Hand-edited settings can set VIEW_MIN_DB equal to or above VIEW_MAX_DB. Today the view takes those level bounds as they are, so there is no usable scale and the stems can end up outside their diagrams. When the bounds form no scale, the view should fall back to the usual -60 to 10 dB range and record the fallback in the protocol, so the user can see why the edit had no effect.

At the moment OnInitialUpdate reads VIEW_MIN_DB and VIEW_MAX_DB through readInt, falling back to -60 and 10 only when a key cannot be read. An equal or inverted pair is accepted as read. Drawing code then maps levels over an empty or negative range, and stems land outside the diagrams. The fix is to check m_nMinDB >= m_nMaxDB straight after reading. If the check fails, I write a German protocol line through WriteProtocol (guarded by m_pApp, as readInt is) that names the values read and the defaults, then reset both bounds. I reset both values rather than nudge one of them, because with a hand edit it is unclear which bound is wrong. I also move -60 and 10 into class constants so the member initialisers, the fallbacks and the message share one source.

The test should cover an equal pair (10/10) and an inverted pair (20/-70). Both must end at -60/10, each must produce exactly one protocol line, and the line for the inverted pair must have the exact text. The existing degenerate-scale test needs updating: it currently expects an empty protocol afterwards. It should now expect exactly those two lines, which still shows that the drawing itself logged nothing.